Saving filled-in form values goes wrong on malformed files and on failed writes. A field whose kids loop back through a deeper kid is not caught. Other malformed cases need a clear refusal that names the cause: an unnamed field, parents that loop, a widget on no page, a push button, or a value of the wrong kind or count. In every one of these, nothing may be saved and the file on disk must stay as it was. The same holds when writing the file fails, such as on a full disk or a read-only folder: the original must stay intact with no leftover temporary file.

Today, when the saver walks a field's Kids, it compares each direct kid only against the field's ancestors. A direct kid that is the field itself or a parent is refused. A deeper loop gets through. If field 41 has kid 42, and 42 is an unnamed widget whose own Kids point back to 41, then 42 is simply collected as a widget, because only unnamed dictionaries are gathered and their Kids are never inspected. The loop goes unnoticed. I want the check to reach any depth before anything is collected.

I'll replace the per-kid ancestor test with a recursive walk, kidLoop. It starts from the field with the ancestors set and inserts every referenced kid it meets. A kid that is already in the set is returned as the offender. The error keeps the same wording: "has a kid (…) that is the field itself or one of its parents; nothing was saved." The walk is bounded by kMaxFieldParents for depth and kMaxFieldKids for the size of the set, so a huge or deep tree stops the search rather than recursing without end. Because the set is passed by reference, it grows as the walk goes. I still need to confirm that nothing later in saveFieldValues relies on ancestors holding only true parents. The simpler fix, a visited set inside the existing loop, would still stop at one level, so the walk must recurse.

The tests have to pin the cause of each refusal, not just the refusal. I'll add malformed objects to formFile. 40 is a widget field with no T. 41 and 42 loop through a kid. 43 lists itself as a kid. 44 and 45 are each other's Parent. 46 is a widget on no page. 47 is a push button (Ff 65536) with a P entry. BrokenFieldsChangeNothing then pairs each bad change with a good one on field 10. For each pair it checks that the error contains both the specific text and "nothing was saved". The cases also cover type mismatches: a button state given to a text field, text given to a button, and two values for a one-value field.

Those cases now go through saveFieldValuesToFile on a real temporary file, opened fresh for each case. After each refusal the test checks that the file's bytes still equal the original. That is the promise users care about: a refusal must not touch the disk.

For failed writes I want the file replaced whole or not at all. A new test lowers RLIMIT_FSIZE to the original's size plus 10 bytes and ignores SIGXFSZ. The write then fails with an error instead of killing the process, much as a full disk would. The error must say "could not be written" and "left as it was". The file must be unchanged, and the folder must hold exactly one entry, so no temporary file is left beside it. The test restores the limit and the signal handler before asserting. When not running as root, it also makes the folder 0555 and expects the save to fail with the original intact, since root could write anyway. Finally, with permissions restored, a save must succeed and the file must hold exactly the returned bytes. The file count probably depends on writeTempFile giving each file its own folder, so that is worth checking.

Last, an unnamed widget stands for its field. Setting widget 22 to state B should write V on parent 20 and AS on 22, and leave no V on the widget. A separate test pins this so the stricter checks don't break it.